Creating a preset info panel currently turns every slider in the application orange, because it recolours the shared default look-and-feel. Only the panel's memory bar should be orange; building the panel must leave every other slider's colours unchanged.

The existing test, ConstructionMakesTheDefaultSliderTrackOrange, builds a PresetInfo and checks that the default look-and-feel's Slider::trackColourId has become 0xFFFFA500. So the orange bar probably works today by writing the colour into the global default. That is a side effect of constructing a panel, and it reaches every slider of the kind. Theme::applyApplicationColours is the place for deliberate application-wide overrides, but this orange is meant only for the memory bar. So I will set the track colour on memoryBar itself, using Theme::accent, and leave the default look-and-feel untouched.

I will rename the test to ConstructionLeavesTheDefaultLookAndFeelAlone. It should check two things. First, the default track colour read after construction is still black; this probably relies on the setup earlier in the test putting black there before the panel is built. Second, the slider child really does resolve trackColourId to orange through its own colour. I reach the slider as child component 3 through a dynamic_cast, with ASSERT_NE guarding against a null result. That index depends on the child order set by StatusPanel and PresetInfo, which I still need to confirm. The test keeps restoring the previous default colour, so other tests are not affected.